When the game starts its music, the first play call blocks until the background decode of that track has finished. That decode takes a noticeable fraction of a second, so start-up stalls. Playing music should never hold the game back. If the track is not ready yet, it should begin shortly after it is. Any pause or volume set on the channel in the meantime must still apply when it starts.

Right now LoadSound starts the decodes on worker threads. Play then calls FinishDecoding on the sound, which waits for the decode. Only after that does it create the source, set looping and a gain of 1.0, and call alSourcePlay. Before that the channel holds no source, and SetPaused and SetVolume just return when the source is 0. So a pause or volume change made before the start would be lost. To fix the stall I'd rather not do a timed wait in Play, or push the start onto the decode thread, which would mean making AL calls off the main thread. Instead Play records the channel as waiting and remembers its sound, pause state and gain. A Service call then polls the future with a zero wait_for and starts any channel whose decode is done. A counter of waiting channels keeps Service cheap when nothing is pending.

Service has to run often. Play calls it, and so do the desktop platform's Flip and PumpEvents. SleepMillis has to sleep in slices of at most 10 ms so a long sleep doesn't delay the music. SetPaused stores the wish while the channel waits, and SetVolume always stores the clamped gain. A channel for an invalid sound handle never waits. Tests should check that Play returns without blocking, and that a pause or volume set before the decode finishes is honoured when playback starts.